Several lines in the batch benchmark's main run past the column limit the rest of the project is formatted to. They are the temp root path, the MakeInstallation call and the WriteBytes call for each ROM. The file should match the project's formatting so that the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

The benchmark builds a temp root named "pellix-bench-batch-" plus the process id. It makes an installation under root/inst from the list of tool programs and folders. It then writes count ROMs of mib MiB each under roms/ and prints the summary. None of that is wrong; the problem is only layout. The root path expression, the brace list passed to MakeInstallation and the WriteBytes(MakeRom(...)) call are each written on one long line or wrapped by hand. That does not match how the formatter breaks lines elsewhere in the project, where the same kind of expressions in the tests and in the work-folder code are getting the same treatment.

I will let the formatter's output decide the breaks rather than wrap by hand again. So the root initialiser moves to its own line after the "=". The program list is re-packed inside its brace. The MakeRom argument is aligned under root / name. Tokens, argument order, casts and the shift by 20 all stay exactly as they are. No test is needed beyond building the benchmark and checking that a formatter check finds nothing left in this file.